The fuelings grid can only be reloaded by running the day's query on the main thread. That reload also rebinds the grid to a fresh view, so an operator's column widths are lost and the screen stalls while the database answers. I want a way to ask for the grid to be refreshed that returns at once. The grid should then show what the query gives at that moment, rows that other programs added or deleted included. Its formats, column widths and view should stay as they are. A burst of requests should collapse into one more refresh.

Right now PDadosGridAbastecimento builds the fuelings query inline and passes vConexao.FConsulta's result straight to PLigaGrade, stamping today's date as dd.MM.yyyy. Any refresh means calling it again: the query blocks the caller and the grid gets a new model, losing widths and formats. To refresh from a worker I need the query usable against any connection. So I'll move the SQL to a constant in the implementation file and expose a static FAbastecimentosDoDia(TConexaoFirebird&) that runs it. PDadosGridAbastecimento then just binds that result, and the QDate include moves to where the date is now formatted. PLigaGrade also has to be public static so tests can bind a grid from another connection.

PSolicitaAtualizacaoGrid looks for a TAtualizadorGrade that is a direct child of the grid. If there is none, it creates one from vConexao.FDados() parented to the grid. Then it calls PSolicita. Parenting to the grid means one refresher per grid that dies with it. The refresher is meant to run the query on its own thread and attachment, not the main one. It should replace rows inside the same model and coalesce requests made while a refresh is running. Tests should pin down several things: after each Atualizada signal the rows equal a fresh query, the model pointer is unchanged, decimal formatting and a hand-set column width survive, and an empty result keeps all ten columns. A burst of requests should end with one refresh that shows every row.